A tab that is out of sight but holds a playing animation keeps every decoded frame in memory, and its timer keeps running, even though nobody can see it. Those frames are the largest thing a tab holds. A hidden animation should stop and free its frames. When the tab is shown again, the animation should play again from its first frame.

Today `wentBehind` bails out if the page is resting, has no doc or current picture, is pasted, has undo or redo entries, has an `anim`, or has a `slideTimer`. So an animated tab behind others keeps its frames and timer alive indefinitely. The existing test `WorkInATabKeepsItsPicture` even treats a playing animation as "work" to keep. I want to separate two questions. The first is whether anything of the page's own is using the picture, which is `mayLetGo`: not resting, has `current`, and no slide show. The second is whether the picture can be read back from its file, which is `readableAgain`: a doc, not pasted, no undo or redo entries, and a non-empty UTF-8 path. That second check folds in the old inline path check.

The new flow in `wentBehind` is: if `mayLetGo`, call `stopAnim`, then release the picture only if `readableAgain` also holds. An edited animation therefore stops but keeps its picture. In `cameToFront`, when the page is not resting but has no anim and its picture is readable again, it calls `playIfAnimated` so that case resumes. The resting path reloads through `load` as before. The header comments need rewording.

The playing animation comes out of `WorkInATabKeepsItsPicture`. A new test should advance one frame, then hide the tab and check that the anim, its timer (via `Timer::liveCount`) and the picture are all gone. It should then click the tab back and check that all three frames are there, the index is 0, and ticking advances to 1.